The now-playing area shows the station and the song title, but nothing about the stream itself: its format, its bitrate or its sample rate. Listeners who compare stations, or who want to know why one sounds worse than another, have no way to see this. The player should show a short line describing the current stream, such as "MP3 · 128 kbps · 44.1 kHz". The line should fill in as the player learns each detail, and it should start empty for every new stream.

Right now PlayerController::handle only takes the title out of a MediaTags event. It notifies when the cleaned-up title is non-empty and differs from m_streamTitle. Any other part of the report is dropped. The media layer is about to put codec, bitrate and sample rate into MediaTags as a details struct. Each part comes empty or 0 when the framework has not said it. The sample rate even arrives in its own tags event after the stream starts playing. So one report can carry only a bitrate, and it must not wipe out a codec that came earlier. I merge field by field: an empty codec or a zero bitrate or sample rate keeps the value already held. Replacing the whole struct would lose details between reports.

I notify when the title changes or when the merged details differ from a copy taken before the merge. A report that only carries details then still updates the UI, and one that changes nothing does not cause a redraw. The details must not carry over into a new stream. I reset them in play(), even when the station is the same, which differs from how m_streamTitle is handled there. I also reset them in attach(), since a fresh player means a fresh stream. A new getter, streamDetails(), lets BrowserController format the line. Tests should check that a partial report leaves earlier fields alone, that a details-only report notifies, that an identical report does not, and that play() clears the details.